The print test helpers still describe a sheet of label blanks with the old format type and its German field names: AnzH, AnzV, Breite, Hoehe, SchrittH, SchrittV, RandLinks, RandOben. The print code is moving to a paper-format type with English field names, so the shared assertion that checks where elements land on rendered sheets no longer builds against the new layout functions. The helper should take the new format type and keep checking exactly what it checks today. That way the layout and print-job tests go on guarding element placement through the rename.

The assertion ElementsAtLayoutPositions takes the pages a print produced, a format, the number of used positions, copies, dpi, a width percentage and a shift. It asks LayoutFor which positions on each sheet should be filled. Then, for every cell of the grid, it finds the ink box around that cell and checks it. Empty cells must have no ink. Filled cells must have ink starting within 1.5 pixels of the expected corner, with the expected right edge. Every geometric input it reads comes from the old format struct: column and row counts, element width and height, horizontal and vertical step, and the left and top margins.

LayoutFor now takes a PaperFormat with fields columns, rows, width, height, stepAcross, stepDown, leftMargin and topMargin. So the helper has to take a PaperFormat too, and it should include the paper-format header in place of the old type's header. The mapping from old names to new is one to one, and the arithmetic stays the same: cell origin is margin plus index times step in millimetres, converted at dpi / 25.39995. The cell rectangle keeps its 2-pixel slack on each side, and the filled index stays row * columns + col. Several lines grow past the line limit with the longer names, so I rewrap them.

I could extend the helper to understand the new multi-grid layouts, which have a grids list, the FormatDetails overload of LayoutFor, and PositionGrid. I am not doing that here. The existing callers pass a single-grid format, and the helper only ever calls the three-argument LayoutFor, whose rows and columns are single-grid. Mixing the grid work into a rename would blur what changed. One detail is worth noting. LayoutFor clamps columns and rows to kPaperCountMin and kPaperCountMax, but the helper sizes its filled vector from the raw f.columns * f.rows. With an out-of-range count the two could disagree. Today's callers use 2 by 5, so this is probably fine, but I leave the behaviour as it is rather than change it quietly.

The other tests move to PaperFormat alongside this one, and that needs checking together. These include the two-by-five fixtures in the print-job and sheet-layout tests and the benchmark. What pins the helper down is that the existing print-job tests using it still pass unchanged. If they do, each element was found at margin plus step times index, within 1.5 pixels, on the expected number of pages, so the field mapping is right. A swapped step or margin would move the ink outside its tolerance and fail.